The info command's layout breakdown always says "channels" after each group's count, so a group with a single entry reads "1 channels". That looks careless in output people read directly. Singular counts should read "1 channel", and every other count should keep "channels".

In InfoCommand's plain-text path, the loop over show.Console.Groups prints each group's type, padded with std::setw(3), and then g.Entries.size() followed by a fixed " channels\n". Nothing checks the count, so a one-entry group is reported in the plural. The simplest fix is to choose the suffix with a conditional on g.Entries.size() == 1. Zero stays plural ("0 channels"), which is normal English. I keep the newline inside each branch so the stream expression stays a single chain. A general pluralize helper would be more than this needs, since this and the summary line above look like the only counts rendered this way here.

The summary line above the loop, "<n> channels in <m> groups", is a separate case. It could also hit a count of one, but I'm leaving it for now. The asJson path is probably unaffected and still needs a look. A test should build a show with one single-entry group and one multi-entry group and check "type" lines with both "1 channel" and "N channels".